Every module builds its own row of dialog buttons ("Закрыть", "ОК", "Отмена", "Справка..."), each wiring up help and the F1 key in slightly different ways. In the solar parts this is closeButtons, and the storage and load screens each have their own variant. The result is inconsistent defaults and minimum widths across dialogs. All dialogs should use one shared button row, so they behave alike and there is one place to change that behaviour.

Right now closeButtons in the solar UI parts builds an hbox with a "Закрыть" button that rejects the dialog and a "Справка..." button that opens HelpViewer::showTopic for a numeric topic. It also calls installHelpKey and sets autoDefault off so that Enter in a grid cell does not close the window. The storage panels (makeDialogButtons, makeExportButton) and the load schedule panels (makeButtonRow, makeExportButton) are near-copies of the same thing, but with different defaults. The load dispatcher even writes its own buttons inline, along with a private WaitCursor.

Another patch in this file would not fix that, so I am dropping closeButtons and the help_viewer include here. The solar dialogs that call it then have to move over to the shared dialog_buttons helper. That helper takes the window info from setUpWindow, not a bare topic number, and the dispatcher already uses it with closeRow(). I still need to check every caller of closeButtons and the header that declares it, so nothing dangles. The behaviour to keep is that Enter in a grid must not close the dialog, so the shared close row must not make that button auto-default. A test should check that the button named "close" rejects the dialog, that the help button opens the right topic, and that pressing Enter in a grid cell leaves the dialog open.